The tests that act while a report is being generated (typing into the window, or trying to close it) use a timer to do their work. That timer's handler does not reliably run while the generation is going on, so the tests may never act during the run. Both tests should act at each tick for as long as the run lasts.

Today the InputWhileGenerating test and the close test each bind a lambda to wxEVT_TIMER on a plain wxTimer and start it at 20 ms. The handler only acts while IsReportDataBusy is true. The problem is that when the generation's own work lets events through, its yields probably hold timer events back, so the bound handler does not run inside the run. The input then goes out too late, or the close is never tried, and the test does not cover what it claims to cover.

I don't want to change what the program's yields filter, because holding timer events back is its own choice. The better fix is on the test side: a wxTimer subclass that overrides Notify is called directly at each tick, without a queued timer event. I'll put a small Ticker in the shared test support header that takes a callback and an interval, starts the timer in its constructor, and use it in both tests. The lambdas' own guards stay in place (sent, and tries > 0), so each still acts only once. The timer stops when the Ticker is destroyed at the end of the test. The test should show that the input is sent while the report is still busy, which the sentInsideTheRun check already asserts.